When an HTTPS song source is configured with an expected SHA-256, the whole song is downloaded first and then hashed in a second full pass over the bytes before it can be opened. For a long MP3 that pass adds a noticeable delay after the last byte arrives, just when playback is about to start. The check should cost nothing extra once the download ends: the digest should be ready as soon as the body is complete. The mismatch error and the behaviour of sources without an expected hash must stay as they are.

Right now `HTTPS::Open` calls `download`, which collects every body chunk into `out.bytes`. Only after a successful attempt, and only when `expected` is non-empty, does it call `sha256Hex(d.bytes)`. That is a one-shot `EVP_Digest` over the whole buffer. On a mismatch it fails with "contenido MP3 diferente de la version configurada". The hashing starts only after the network is finished, so its full cost lands between the last byte and `OpenBytes`.

I want the hash fed while the body arrives. Each chunk is hashed in the same body callback that appends it to `out.bytes`, so it is likely still in cache, and the hashing overlaps time spent waiting on the network. To do that I need an incremental SHA-256 over OpenSSL's `EVP_MD_CTX`: init, one update per piece, then final. I'll put it in a small non-copyable RAII class in an anonymous namespace, frees the context in its destructor. I'll also pull the hex formatting out of `sha256Hex` into a helper so both paths produce the same lower-case output. `sha256Hex` itself stays as it is, because it is still declared publicly and other code may use it.

One alternative is hashing inside `Open` after each attempt, but that is the same second pass again. Another is always hashing in `download`, but that would charge every source that has no expected digest. So `download` gains a `digest` flag that defaults to false in the declaration, which leaves other callers alone. `Open` passes `!expected.empty()`. The hasher sits in a `std::optional` and is only created when that flag is set.

Retries matter. Each attempt calls `download` afresh, so a new hasher starts from zero every time. A partial body from a failed attempt therefore never leaks into the next digest. I'll only finish and store `out.sha256` on the success path at the very end. The early error returns leave it empty, and the header comment documents it as set "only when asked for and successful". I also need to check that the hasher sees exactly the bytes that end up in `out.bytes`. The update goes right after the insert, after any over-limit rejection has already returned, so discarded data is not hashed.

OpenSSL failures (a failed `EVP_MD_CTX_new`, init or update) are recorded in an `ok_` flag, and `finish` then returns an empty string, as it also does when final fails. An empty string can never equal a non-empty expected digest, so a library failure shows up as the content mismatch error rather than a crash. That seems acceptable given how unlikely it is. Comparing `d.sha256 != expected` keeps the same exact string comparison as before. That works as long as expected values are configured in lower-case hex, which was already required.

The header gains the `sha256` field on `Download` and the defaulted parameter. A test should check that the streamed digest equals `sha256Hex` over the same bytes when the body comes in several chunks, including an empty body. It should check that a mismatching expected value still gives the same error, and that without `digest` the field stays empty. A retry case should confirm that a failed partial attempt followed by a good one still matches.